Tests, and one benchmark, make temporary folders in several ad-hoc ways. The package test helpers carry their own temp-folder class. The app tests use a scratch-folder helper kept under the app test directory. Other tests and a benchmark build paths by hand from the pid or a random number and sometimes skip cleanup. I want one shared scratch-folder helper that every test uses, so temporary files are always isolated and removed.

Right now the package test helper header defines `TempFolder`. It builds a folder name from the current gtest suite and test name plus a random number, replaces slashes for parameterised tests, and removes the folder in its destructor. A separate `ScratchFolder` header sits under tests/app and is included by the app, service and userdata tests. The tty enumeration test, the download benchmark and the programming package builder each build paths under the system temp directory by hand. The benchmark also cleans up only after stopping the simulator, and the tty test removes its root before use but never afterward. I will move `ScratchFolder` into tests/support, drop `TempFolder`, and switch every user over, which means the update-file tests here only change the type name. I also pull `RandomBytes` out into its own support header.

Swapping these mechanically depends on `ScratchFolder` offering `Path()`, `operator/` and a `Write` method. It also has to work outside a running gtest test, because the benchmark has no current test info; that probably needs a look. Then I rerun the affected suites and the benchmark to confirm that nothing is left behind in the temp folder.